Several source and test files break the project's formatting rules. Some lines run past the column limit, some initializer tables use a different number of entries per row, include lists are out of alphabetical order, and there are stray blank lines and empty braces without a space. The code should be brought back into line with the configured formatter so that formatting checks pass, without any change in behaviour.

In the key-code transformer file, two spots are out of step with the formatter. The glyph table in buildTables packs six pairs per row. When the formatter reflows it, five pairs per row keep each line within the column limit, with the columns lined up. In regenerateStringToKeyCodeMapping, the line that builds `name` through dynamic_ref_cast of transformedValue on NSNumber::numberWithShort is too long. The natural fix is to break after the `=` and indent the right-hand side, not to add a temporary, so the code stays the same and only the layout moves. The table keeps the same key codes and glyphs in the same order, and the reverse map still covers codes 0 through 127. Nothing about behaviour changes.

The same formatter pass applies to the test files. Includes go in alphabetical order, so RecorderFixture.h moves after the KeyRecorder headers and NSCountedSet.h moves before NSDate.h. Long dynamic_ref_cast lines get wrapped, long arrayWithObjects initializers go one element per line or get re-broken, the modifier-case table is aligned, a double blank line is dropped, and the empty encodeWithCoder body becomes `{ }`. No new test is needed. The existing suites (the key-name and reverse-map tests and the archive round trips) should pass unchanged, which shows the reformat is purely cosmetic. The formatter's check mode should then report no differences.